The resume line on the setup panel still reads the throwing team's name from the saved leg. Team names now belong to the match settings, and the saved game offer carries those settings. The line should take the name from them, so a resumed match announces the same names the match uses everywhere else.

Today resume_line_text takes a single saved MatchState. It builds the caption from its game_type and round_no and gets the name through saved.team_name(saved.cur_team). Elsewhere, the scoreboard, the match line, the caller and the player-change prompt all move to settings().name_of(team). MatchState probably stops carrying names, so this function is now the odd one out. The offer that the keeper hands over becomes a ResumeOffer holding both the leg and its settings, and show_resume_offer passes offered->leg and offered->settings.

I pass the settings as a second argument rather than the whole offer. That keeps the function free of the keeper's type, and it matches how other callers pair a MatchState with MatchSettings. I rename the first parameter to leg for the same reason. The text format stays exactly as it is. A test should check that the line names the team from the settings for cur_team, and that game caption and round number are unchanged. It should also cover an unnamed team falling back to the default name through name_of. The declaration in the header must change too.